On a Windows machine set up for Western Europe, shell commands that contain non-ASCII text break. Examples are a folder like "C:\Données", a typographic apostrophe inside a quoted literal, or a product name with ® or ™. Windows PowerShell reads piped input and writes piped output in the console's legacy code page (850 here), while we send and expect UTF-8. Paths get mangled on the way in, and output and error text come back garbled. Commands and their output should round-trip as UTF-8 in both directions whatever the console code page is. Raw bytes a command writes should come back untouched.

Today `PowerShellSession::Start` launches powershell.exe with "-NoExit -Command -" and writes nothing before the first command. `FrameCommand` puts the command text on the line verbatim, then the echo of the end marker on stdout and stderr. That is fine for ASCII. On a console whose code page is 850, Windows PowerShell decodes our UTF-8 bytes as 850, so "é" arrives as two wrong characters. It also encodes its output back in 850, so what we read is not UTF-8. Both directions are wrong, and they fail independently.

I'll fix the two directions separately. For output, the session sends an opening line, `kStartLine`, right after the process starts and before anything has been written. That line switches the shell's output to UTF-8. It has to come first because the shell keeps the encoding of its first output. If that write fails, the process is gone, and the first command reports it, so I ignore the result. For input, I can't count on the console reading UTF-8, but I can make the wire pure ASCII. `CommandLine` leaves a command untouched when every byte is below 0x80. Otherwise it wraps the command in `Invoke-Expression` of a UTF-8 decode of its base64. `CommandOfLine` reverses that. ASCII commands keep travelling as typed, which keeps logs readable and leaves the existing framing tests as they are.

One alternative is to base64 every command, or to use -EncodedCommand per call. I'm not taking it: the session is long-lived and reads from stdin, and plain ASCII commands gain nothing from being obscured. The cost of Invoke-Expression is semantic, because the command now runs one level down. I need to check that it still acts as if typed. `$LASTEXITCODE` from a native program must remain visible to the next statement. `exit` must still end the session, which shows up as the "session ended before the command finished" error. `throw` must abandon only the rest of the command and leave the session alive. Invalid UTF-8 in the command still counts as non-ASCII. It goes out as base64 and has to round-trip through `CommandOfLine` byte for byte.

Other pieces have to follow. The fake PowerShell must take the opening line silently, decode base64 commands before matching scenarios, and under a code-page build convert input and output through the console page. The test helper `RealPowerShell::Commands` must skip the opening line and decode base64 lines. `SetConsoleCodePage` writes the code page into the machine folder so the real-shell tests run as on an 850 machine. The texts-parse test needs the start line too.

The tests should pin down these behaviours. One test uses a non-ASCII path and name, written with Set-Content and read back through Get-Content, and the file must exist under the UTF-8 name. Text built inside the shell from [char] codes must come back as UTF-8. An error that quotes a non-ASCII path must contain it and end with ": " plus the command. Bytes 0xFF 0x41 0xC3 written straight to standard output must come back unchanged. A second test covers the act-as-if-typed cases above. It also checks that the recorded input starts with `kStartLine` and is entirely ASCII.

A unit test on `CommandLine` should show that ASCII commands, the empty one included, stay as they are and that others do not. Every produced line should contain only printable ASCII. `CommandOfLine` should recover the command, and `FrameCommand` should begin with the line followed by CRLF.